Reading a file into memory currently has no size limit. A huge file, or an endless stream passed in by path, gets read entirely into memory. Oversized inputs should instead be rejected with a clear error saying how large is too large, rather than exhausting memory.

Right now ReadFileBytes loops on fread in 64 KiB chunks and appends every chunk to bytes until fread returns zero. After that it checks ferror, closes the file, and returns. Nothing caps how much it accumulates, so the vector grows as large as the input. The loop should stop once bytes.size() exceeds MaxFileBytes. The check runs before each read, so at most one chunk past the limit gets buffered, which is enough to know the file is too big without reading the rest. I'm using this read-and-stop approach rather than checking the size up front with fseek/ftell or stat. It also works for pipes and special files whose size isn't known ahead of time.

After the read error check, if bytes.size() is over MaxFileBytes, I clear the buffer so callers never see partial data. I then set error to "larger than N MB", where N is MaxFileBytes shifted right by 20, and return false. That wording assumes MaxFileBytes is a multiple of a mebibyte, so I need to confirm how it is defined. I also need to check that existing callers print error sensibly. Tests should cover three cases. A file exactly MaxFileBytes long must still succeed. One byte over must fail with an empty buffer and the new message. A normal small file must be unaffected.